The main window's results are hard to get out and hard to follow. The result boxes are not tab stops, so a keyboard user cannot reach them. A screen reader does not announce new results after Calculate. There is no way to copy all eight results at once. Double-clicking a number selects only the digits on one side of its decimal point. The figures behind the results, such as each port's VSWR and the mismatch loss at any phase, are never shown. I want all results copyable as labelled plain text with Ctrl+Shift+C and from the result boxes' context menus. Those figures should appear in the relevant boxes' help, and results should be announced after each successful Calculate.

Today `calculate()` reads the five input boxes into `calc::InputTexts` and calls `calc::CalculateTexts`, which produces only the eight result strings. If that succeeds, it writes each string into its result box and moves the cursor to the start. A `platform::Error` is reported, and every box is left as it was. Nothing else comes out of the computation, and nothing tells assistive technology that the boxes changed. The result boxes are also not tab stops, so the only way to them is the mouse.

The root of the missing figures is the return type. `CalculateTexts` hands back display text only, so the junction and port figures are lost. I'll switch to a `calc::Calculate` that returns a `calc::Calculation` holding both `texts` and `figures`. Line-building helpers in `calc/result_lines.h` (`MismatchLines`, `PortLines`, `AllLines`) turn figures into labelled lines, and I should check that they produce the "ML at any phase" and "VSWR S/L" lines the test expects. The call still sits inside the same try block, so a failure still leaves the boxes untouched. Only after every box is written do I set details: the mismatch lines go on the mismatch-loss box, the source lines on the three source-impedance boxes, and the load lines on the three load boxes. `TextBox` then appends them after its explanation in the tooltip and accessible description.

For copying, I want a single `QAction` with a window-wide Ctrl+Shift+C shortcut, added to the window. It should not be a per-box shortcut, because the boxes can't take focus from the keyboard anyway. Each result box gets a custom context menu. It builds the standard menu, adds a separator and the shared action, and pops it up with `WA_DeleteOnClose` so the menus don't pile up. The copied lines are stored in `result_lines_` only on success. The action starts disabled and is enabled after the first successful Calculate, so a failed first attempt copies nothing and a later failure keeps the previous lines. `copyAllResults` also returns early on empty lines, so direct callers are covered too. The clipboard gets the lines joined by newlines, plus a trailing newline.

For the screen reader, the focus is on Calculate after the click, so I put a spoken sentence into that button's accessible description. The sentence covers return loss, mismatch loss and both impedances. It reads the sign box as "minus j" or "plus j", and turns ">100" into "more than 100 dB" rather than reading symbols. Setting the same description twice emits nothing, so when the text is unchanged I send a `DescriptionChanged` event myself, which lets a repeated click announce again. `InstallMainWindowAccessibility` is called at the start of the constructor. What it registers still needs a look in its own file, but it has to be in place before the widgets exist.

The header needs the action member, the stored lines and the `copyAllResults` slot. It also gets an accessor for the action, probably for tests. In `TextBox`, a left double-click should select everything, and any other button falls through to `QLineEdit`. Because tooltips now mix explanation text with text that may come from the user, a tooltip that looks like markup should be converted from plain text to escaped HTML, so it is shown as plain text.

A test should pin down several things. Before any success, including after a failed Calculate, Ctrl+Shift+C leaves the clipboard alone. After inputs 50, 0.5, 90, 0.2, 0 the copy starts with "RL = " and contains "ZS = 30.0 + j40.0 Ω" and "VSWR S = 3.00" and "VSWR L = 1.50" lines. The tooltips and descriptions carry the figures after the explanation. A later failure changes neither the tooltip nor the copy. A double-click selects the whole number. The existing long-result test must now expect the details after the explanation.